While a run proceeds, only the run window is repainted; the graph and list windows of the same document stay frozen on what they showed before the run and only catch up when it ends. For long runs this means the user cannot watch traces form or list rows accumulate, which is the main reason to keep those windows open. The graph and list windows should show the samples recorded so far as the run goes. Updating them must not slow the run noticeably.

Today RunWindowStep ignores its document. At most once per kRunPaintInterval it repaints the run child, calls OnRunWindowPainted and processes events. Every other view window is blocked by the painting suspension in CViewHost: while g_paintingSuspended is set, paintEvent only blits the cached m_picture, once it has one. So even if a graph were told its data changed, it would still show the old picture until the run ends and everything is repainted.

I will add a hint for "histories grew" that only the run's refresh sends. On each throttled step, RunWindowStep will call a RefreshOutputWindows(doc) that walks the document's child frames and panes. It skips chart panes, hidden panes and panes without a view. For each remaining pane it calls OnUpdate with that hint and then repaints through a CViewHost method that sets a flag so paintEvent redraws despite the suspension. I prefer this to lifting the suspension globally. The suspension is there to keep charts and everything else from painting mid-run, and a scoped per-host flag keeps that true. The graph view returns early when RecordedCount equals SampleCount, so nothing is recomputed when no sample is new. The list recomputes its scroll sizes so new rows lengthen it. Because this piggybacks on the existing throttle, the cost is bounded, and a benchmark comparing runs with and without output windows should check that the overhead stays small.

A test should open a graph and a list, start a run, and grab each viewport's image (not render it fresh) from OnRunWindowPainted. After a few paints it checks that pixels in the graph's trace colour increased and that the list's image changed between refreshes, then terminates the run.